Several Win32 shim files, layered-window opacity among them, reach straight into the GTK backend and GDK. Each checks whether a backend is active, hops onto the UI thread and looks up the native window itself. That ties Win32 semantics to one toolkit and repeats the plumbing everywhere. These files should ask the desktop for an effect and leave the toolkit details to it.

Right now SetLayeredWindowAttributes records the key, alpha and flags in the layering table, then calls a local ApplyOpacity helper. That helper gets GtkBackend::Active() and returns early when there is no backend or it is not compositing. Otherwise it posts a lambda through RunOnUi that finds the NativeWindow for the hwnd and calls SetOpacity. The same pattern of fetching the active backend and doing its GDK work on the UI thread shows up in capture grabbing, cursors, pointer position, screen metrics and SetForegroundWindow. So I am routing all of them through one desktop interface, platform::Desktop(), instead of keeping a GTK helper in each file.

In this file I drop the GtkBackend.h and NativeWindow.h includes and ApplyOpacity, include DesktopBackend.h, and call platform::Desktop().SetOpacity(hwnd, value). The value stays alpha/255 when LWA_ALPHA is set and 1.0 otherwise. Whatever SetOpacity does, it must keep the old behaviour: nothing happens headless or without a compositor, the work runs on the UI thread, and an hwnd with no native window is ignored. I still need to check that the desktop implementation keeps the IsCompositing guard. A test should pin down that opacity still reaches a composited window and that headless calls still return TRUE and record the layering.